When a note whose row is marked cancelled is printed, its DANFE carries the cancellation mark. The PDF does not. "Gerar PDF" and the PDF attached to the e-mail both produce a plain DANFE, because the XML file only holds the authorisation. A customer or an accountant can then receive a document that looks valid for a note that was cancelled. The PDF, whether generated on its own or sent by e-mail, should show the cancellation mark whenever the row says the note is cancelled, the same way printing does.

Today btnImprimirClick checks TextoDoCampo(qrNFe, "CANCELADA") != "NAO". When that holds, it calls ExigirDANFE and then ImprimirDANFEMarcaCancelada. btnGerarPDFClick and EnviarEmailNota just call ListaNotas().ImprimirNotasPDF(), which never consults the row. The mark therefore follows the row only on paper. On the report side, TZetaDFeDANFeReport sets imprimindoCancelada_ through a local RAII struct inside ImprimirDANFEMarcaCancelada. That struct has no PDF counterpart.

I'll move the RAII guard into an anonymous namespace in the report file so both variants can share it. Then I'll add ImprimirDANFEPDFMarcaCancelada, which raises the flag around ImprimirDANFEPDF. In the form's helpers I'll pull the cancelled check out into MarcadaCancelada so printing and PDF read the same condition. I'll also add GerarPDF, which takes the cancelled path only when the DANFE is a TZetaDFeDANFeReport. Otherwise it falls back to ImprimirNotasPDF, so a different DANFE component keeps working unmarked rather than failing. I could give the base DANFE interface a PDF-cancelled method instead, but that touches every implementation. The dynamic_cast keeps the change local.

Both callers switch to GerarPDF. The e-mail path then still reads ArquivoPDF() from the report to attach it, so the marked path must write the same file name as the plain one. A test should set a row with CANCELADA='SIM' pointing at an authorised XML and send the e-mail. It should then check that the PDF at the key's path contains "NF-e CANCELADA". It should repeat the check with btnGerarPDF after deleting the file. The flag must be cleared even when PDF generation throws, which the guard's destructor ensures.